After zooming the grid, rows can stop lining up: a row no longer starts exactly where the heights of the rows above it end, so grid lines can fall inside cells. Zooming must keep every row's position consistent with the heights above it. Rows too low to shrink must keep their height.

Right now `Zoom` adds X to every column width that stays positive. It then does the same for rows, calling `SetRowHeights` once per row that stays positive inside the `BeginUpdate`/`EndUpdate` bracket. That per-row path probably leaves the row layout stale or partly updated: each setter changes one height on its own, so the computed row positions, and the lines drawn from them, can drift from the real heights. This is most likely when some rows are skipped because `RowHeights(r) + X > 0` fails.

Patching another per-row loop keeps that fragile pattern. Instead I want one `AddToRowHeights(X)` operation that shifts all row heights and settles the row layout in a single step. It keeps the rule that a row whose height would drop to zero or below stays unchanged. I leave the column loop alone. `AddToRowHeights` itself still needs writing and checking against how row positions are cached.

The test should reset the zoom with `Zoom(8)`, set row 2 to 3, then zoom by -5. Row 2 must stay 3 and row 3 must become h - 5. For each visible row from `TopRow()` up to but not including 5, the gap between the tops of consecutive `CellRect`s must equal that row's height.